The Windows window does several things that trip people up. The overwrite question defaults to Yes, so pressing Enter replaces a workbook. The question does not name the file. A finished export says nothing about where the workbook went. Long paths in the report box run off the side instead of wrapping. The folder field is read-only. Paths typed or pasted with quotes are not checked when 実行 is pressed. After a restart the list is empty even though the folder is remembered. The folder picker has no place to type a path. All of this should behave as a person expects.

Today Confirm shows its Yes/No box with MB_DEFBUTTON1, so Enter means Yes and overwrites the workbook. The Boxes test even asserts IDYES as the default. That is the wrong default for a question whose Yes destroys a file. I am moving the default to the second button, so Enter answers No, which changes nothing. The test expectation flips to IDNO, with a note saying why. The export's question itself should name the workbook in 「」 and put the full path on its own line. The jobs tests pin that exact text, and my window test checks it again as the user sees it.

The export used to end silently. The window tests relied on that: they clicked 実行 synchronously and asserted no box was open. Now the UI gets a ShowDone call, and the run ends with a box saying 「エクセルファイルを保存しました（N行）」 followed by the path. A synchronous Click would block on that box. So I need a helper that posts BM_CLICK, polls OpenBox until text appears, answers OK, and waits until 参照 (kButton1) is enabled again, which marks the end of the run. The poll limits are bounded, so a missing box gives empty text rather than a hang. The three export tests switch to this helper and check the row count, and in one case the book path.

The report box sized its summary at 16 pixels per newline, and the detail list has a horizontal scroll. A 300-character path therefore overflows. The summary should be measured with DrawTextW using DT_CALCRECT and DT_WORDBREAK | DT_EDITCONTROL in the owner's font, capped at a third of the work area. The list should wrap rather than scroll sideways. To test this, AnswerBox records whether the list carries WS_HSCROLL or ES_AUTOHSCROLL, and the height of the first child, the summary. The test compares a one-line summary against one holding the long path: the long one must be taller than twice the first, the list must span more than one line, and the box must stay on screen. Probably it is simplest to take the summary as the first child rather than give it an id, since it is created with -1.

LooksAsDesigned asserted that kEdit1 is read-only. Every field should take typed or pasted text, so the test now checks kEdit1, kEdit2 and kEdit3 are all editable. Typed paths then need checking at run time. A missing folder gives 「フォルダが見つかりません。」 with the path. A missing workbook on import gives the open-failed message with 「ファイルが見つかりません。」. A quoted workbook path, as the file manager copies it, should be unquoted, written back into kEdit3, and read. The refusal for a dropped non-book file also changes to mention .ods and .csv.

Restoring the list from the saved folder is tested by writing quillstone.dat by hand before Start. Two drawings must be listed, and 実行 must work immediately and report 2 rows. The test drives the overwrite question through AnswerBox on the process's main thread, so Sandbox gains Thread(). It answers No and asserts no further box follows.

The folder button should open the common item dialog, which is why shobjidl.h is included, instead of the old shell browse box. The test finds the dialog's visible Edit, types the folder without its trailing backslash, and sends OK. It expects the field to show the folder with the backslash, and the list to hold both drawings, including one in a subfolder.